When a marker release in the noise dialog fails to reach the chip, the values it set still sit in the in-memory block. They then go out with the next send, including the one made when "Manual Hop" is cleared. Worse, if the very first hop with the box checked never reached the chip, clearing the box still "restores" a threshold the chip never lost. A failed release should leave the chip's FactorA and hop threshold unchanged, and clearing the box should send nothing unless a hop was actually taken.

Right now ReleaseMarker writes FactorA, FactorB on dual chips, and the 255 hop threshold straight into the config block, then calls SendConfig. It records keptHopThreshold_ before the send. If SendConfig throws, the block keeps the values the chip refused, and keptHopThreshold_ is already set. A later ReleaseManualHop then sends the refused FactorA along with the "restored" threshold. In the first-hop case it even sends a restore for a hop that never happened. SendSegments already solves the same problem inline by snapshotting the block, catching, copying it back and calling RefreshItemValues.

I'd rather not copy that try/catch a third time. I'll pull it into a private SendOrPutBack helper that takes the edit-and-send as a callable, and use it in ReleaseMarker, ReleaseManualHop and SendSegments. In ReleaseMarker the chip's own threshold goes into a local first. It is moved into keptHopThreshold_ only after the send returns, so a failed first hop keeps nothing. When a hop was taken earlier, the kept value survives a later failed release, and clearing the box still sends it back. While I'm in the class, I'll make BackedUp derive from a non-empty BackupFile rather than a separate flag.

The test needs two cases. In the first, an earlier release with the box checked succeeds, then a failing release follows. In the second, the first checked release is the one that fails. In both, clearing "Manual Hop" must raise no warning. The chip must keep its previous FactorA and a hop threshold of 60. A block write happens only in the first case. After the dialog closes, the chip must match the original block.